The app has no way to remember which user-interface language was chosen. Whatever the user picks is lost on the next start. The chosen language should be saved in the settings file and restored at startup, just like the MIDI input port and the soundfont are.

Today readSettings reads the input port, the thru flag and the soundfont from the ini file, falling back to the values in defaults for the port and the soundfont and to 0 for thru. writeSettings writes a key only if it differs from its default, or if the file already has that key. That rule keeps files small and still lets a value the user set explicitly come back to the default. Language has no entry in either function, so it never reaches disk. I'll read it as a string from kGeneralSection under "language", with defaults.language as the fallback. I'll write it under the same conditional rule as soundfont, so a default language doesn't add clutter to fresh files.

The Settings struct probably needs a language field, and kGeneralSection and the default value need a look too. Tests should cover three things. A non-default language should round-trip. The default alone should write no key. If the key already exists, a later switch back to the default should still overwrite it.